The library's header exports a whole-call leaving parser and its result struct that only the tests seem to use. That widens the public surface for no production benefit. Remove them from the library and keep the tests able to read a leaving-call URL the way the client does.

Today `ParseHvLeavingCall` wraps `ParseHvLeavingBeacon` and `ParseHvLeavingCallText`. It returns `std::nullopt` unless the beacon exists with count 1 and its text parses to an allowed call, and on success it returns an `HvLeavingCall` holding the token and the call. As far as I can tell the only caller is the test suite, so the header declares a struct and a function the library does not need. I still need to check the rest of the project for other callers before I drop them.

I could keep the function and just mark it test-only. Deleting it from the library and putting an equivalent local helper with its own small struct in the test file is cleaner, because the header then shows only what the client uses. The helper must keep the same rules: reject a missing beacon, reject any count other than 1, and reject text that is not an allowed call. The existing test should still check that the token and the store call come back unchanged.